If a snip's annotations change while an earlier text reading of its picture is still running, the end of that earlier reading clears the card's "text recognition pending" mark. The reading the new annotations asked for is then never redone. The words those annotations leave visible stay out of search after the next start. The mark should stay until the reading asked for after the annotation change has been done.

Right now applyRecognizedText indexes the card. In the indexCard callback it calls clearTextRecognitionPending whenever the entry was indexed and the card still exists. prepareAnnotationChange sets the pending mark again when annotations are saved, but nothing records that this happened after the running reading began. A first reading that finishes late therefore wipes a request that came after it. I will keep a per-card, per-session counter that prepareAnnotationChange bumps. applyRecognizedText captures its value, and the callback clears the mark only if the counter is unchanged. A counter fits better than a boolean, because several edits can happen while one reading runs and a boolean cannot tell one edit from the next. The counter lives only in memory. That is enough, because the pending mark is what carries the owed reading into the next start.

The existing test, redactionKeptWhileTextIsIndexedKeepsItsWordsOutOfTheIndex, should wait on recognitionApplied instead of polling the index count. It should then check that exactly two entries were indexed and that textRecognitionsPending() still lists the card. It already checks that no hidden words or thumbnail leak into the entry.